When the simulated radio writes to a pseudo-terminal that no program has open, the line fills up. From then on every frame reports a "write to the line failed" error, and each write stalls again before giving up. The output gets flooded and the simulator slows down. Instead, a full line should drop frames quietly, the way a line with no listener does. The problem should be reported once, and reporting should resume only after the line is being read again.

Today WriteLine loops on ::write. On EAGAIN/EWOULDBLOCK it polls for POLLOUT for 20 ms and retries, up to ten stalls per frame. After that it calls onError with "write to the line failed" and breaks. On a pty nobody reads, this happens for every frame, so each frame can cost up to ten 20 ms polls and produces a fresh error line. This is the normal state of an unattended pty, not a real fault, so it should behave like a lost frame.

I'll allow one poll per frame, tracked with a bool instead of a counter, then give up. The report goes behind a new member, lineFullReported_, in the class header. It is set when the frame cannot be finished and cleared as soon as a frame is written completely, so a later stall gets reported again. The message should say that frames are lost until the line is read again. onFrameSent still runs either way, same as before. EINTR keeps retrying. The lineLost_ check stays as it is.

A test should fill a pty, send several frames, and expect one error. It should then drain the pty, send a frame that goes through, fill it again, and expect a second report.